The program has no record of the rolls of pre-printed invoice stock received from the tax office. Each roll has a 发票代码, a kind, a first and last number, and a date received. Users need to enter these rolls and see which printed invoices used sheets under a given code. Existing database files must upgrade in place and keep their invoices.

The schema's table list covers the invoice headers, cipher areas, lines, buyers, sellers, goods, users, print options, template folders and calibrations. Nothing holds stock rolls. I'll describe a new table, 发票领用存, with the key plus text columns 发票代码, 票种, 起始号码 and 终止号码, and 领用日期 marked with Role::Date. It gets an index on 发票代码 and is tagged with 10, which probably marks the schema version it arrives in. I keep the numbers as text so they hold the width they were typed with, such as 00000001, and read the same way as the invoices' 发票号. Overlap checks in the store convert them to integers. Finding the invoices under a code means querying 主信息 by 地区代码, so invoiceHeaders also gets an index, 主信息_地区代码. The new table goes at the end of all() so fresh databases create it.

For migration, files below version 10 need the table and the index added. A file written by a newer program and then stamped back to an older version may already contain the table, so I create it with IF NOT EXISTS. Tests should cover a schema-9 SQLite file that gains the empty table, the index and the new version while keeping its invoice. They should also cover a server database where two workstations open it at once and end up with both indexes.